The editor tests repeat the same four or five lines of file setup and checking everywhere they touch disk: open a file, verify it opened, write bytes, close, then later reopen and compare its contents. The repetition hides what each test is actually about, invites mistakes such as reusing a file object across open and close cycles, and makes new file-based tests tedious to write. I'd like seeding a file with exact bytes and reading a file back as bytes to each be a single readable step in these tests, without changing what any test checks.

Right now every file-based test in this suite hand-rolls its disk access. changeRunsInsideTheWrite, fileRoundTripThroughWidget, largeFileRoundTrip and unencodableLaterInTextLeavesFile each construct a QFile, QVERIFY the open in WriteOnly mode, write a byte array and close. The round-trip tests then open a second QFile in ReadOnly mode and compare readAll() to the expected bytes. largeFileRoundTrip closes g and reopens it later for a second comparison. unencodableLaterInTextLeavesFile reuses the same f for the seed write and for two later reads, and the final read is never closed explicitly. textStaysExactThroughEdits writes 3000 lines one call at a time straight into an open file.

None of this is wrong, but it is noisy, and the noise is where slips happen. A file object that gets closed, reopened and left open is easy to get subtly wrong when someone edits a test. A readAll() on a file that failed to open quietly returns empty bytes, so the open check must never be dropped. I want the intent, "this path contains these bytes" and "what bytes are in this path", to be one call each, so the tests read as setup, action and check.

So I'll put two small helpers, writeBytes(path, bytes) and readBytes(path), in a shared test header, FileBytes.h, and include it here. I prefer a shared header to file-local statics because other test files probably do the same dance and can pick it up later. The helpers have to preserve exactly what the tests rely on. Writing must truncate and must not translate line endings, so no text mode; the CRLF/LF mix in textStaysExactThroughEdits and the byte-for-byte round trips depend on that. Reading must give back the raw contents. One subtlety: a QVERIFY inside a plain helper only returns from the helper, not the test. So a failed open has to surface some other way, for example as a warning plus empty result. That is tolerable here because every call site then loads or compares, and that step would fail loudly. I'll look at how the helper reports failure once it is written.

For textStaysExactThroughEdits I'll build the 3000 lines into a QByteArray first with the same per-line rule: "line N", then CRLF unless i % 7 is zero, in which case LF. Then I write it once. The bytes on disk are identical, only assembled in memory first. In unencodableLaterInTextLeavesFile the file is overwritten by the editor between reads. Reading fresh each time through readBytes removes any question about a stale handle or position. The comparisons themselves stay as they are: QCOMPARE where the test used it, QVERIFY with == where it did, including the check that a failed Unencodable save leaves the original bytes and that the UTF-8 save produces the expected bytes.

Beyond creating the header and making sure the test target can find it on its include path, nothing else needs to change here. The build setup for this test probably needs a look if the header lives outside the test's own directory.

No new test is needed; the point is that every existing test keeps asserting exactly what it did. What I'll confirm is that the round trips still compare byte-exact output, mixed line endings survive seeding, and the unencodable case still proves the file is untouched after a refused save.